The ZMODEM link settings live in a shared state object, reached through engine_.zmodem(). These settings are whether to send CRC-32, whether to escape all control characters, the receive timeout and whether a ZMODEM peer has been seen. The sender and the receiver read and write that object directly, while the frame layer reads the same fields on every header and subpacket it sends. So a send can change without the frame code being involved. The frame layer should own the link state it depends on. Transfers should behave exactly as they do now.

In this sender file, zrinitExchange takes a ZmodemState reference and sets sendCrc32 from the receiver's CANFC32 flag. It sets escapeAllControl when the receiver asks for ESCCTL. zsinitExchange reads escapeAllControl to decide whether a ZSINIT is needed at all. ymodemBatchEnd checks zmodemSeen to tell whether the peer was a ZMODEM receiver after all. The frame layer's own header and subpacket senders take the same ZmodemState as a parameter, so the settings pass through a shared bag instead of belonging to the layer that uses them.

I want FrameLayer to hold these as its own members. Callers should change them through setters such as SetSendCrc32, SetEscapeAllControl, SetReceiveTimeout and ClearZmodemSeen, and read them through accessors such as escapeAllControl() and zmodemSeen(). The free template functions that take a ZmodemState go away in favour of FrameLayer doing the work itself. Adding more fields to ZmodemState would keep the coupling, so I am not doing that. managementRequest is not frame state, so it moves onto the Sender as managementRequest_. Once nothing reads the local ZmodemState references, they go.

Behaviour must not change. The ESCCTL flag only ever turns escaping on and never clears it. The escape-all setting the user chose must still trigger ZSINIT only when the receiver does not already escape. zmodemSeen must still be cleared at the start of each session, and Receiver and RunSendSession must move to the same setters. Tests should check these: CRC-32 headers once CANFC32 is seen, escaping after ESCCTL, ZSINIT sent or skipped as before, and the fallback to YMODEM when zmodemSeen stays false.